The main window's grids and the band panel each carry their own private copy of the same small routine. It refills a combo box's list without emitting change signals and leaves nothing selected. The copies are identical apart from their names, SetList and FillList. They can drift apart, and any other dialog that needs the same behaviour would have to add a third copy. The routine should live in one place next to the existing combo box helpers, and both callers should use it. The lists they fill and the behaviour users see must not change.

Right now the grids file has a `SetList` in its anonymous namespace, and the band panel has a `FillList` in its own anonymous namespace. Both do the same four things. They put a `QSignalBlocker` on the box, call `clear()`, call `addItems(items)` and then `setCurrentIndex(-1)`. The grids constructor uses this for the CTCSS and DCS tone lists, the two CTC type boxes and the optional signalling box. `LoadShowList` uses it for `Combo1`, `ComboStep`, `ComboWN` and the two CDCSS boxes. The band panel uses it in `FillLists` and `FillNormalIdLists`. Nothing is broken. The problem is duplication. Signal suppression and the "no item selected" state are things other code probably relies on, and two copies can quietly diverge.

The combo adapter header already exists for combo box helpers. It declares `ComboBoxAdapter` on top of `ComboList` and forward-declares `QComboBox`. That makes it the natural home. I'll add a free function `FillComboList(QComboBox*, const QStringList&)` there with a one-line comment. The comment says it replaces the items without sending a signal and leaves no item selected. The definition goes in the adapter's source file, and the body stays exactly the same. I'll include `QStringList` in the header so the declaration compiles without the forward declaration alone. The source file probably needs `QSignalBlocker` and `QComboBox` included if it doesn't have them already, so that needs a look.

I considered two other homes. One is a static method on `ComboBoxAdapter`, but that type wraps a box as a `ComboList`, and this helper has nothing to do with that interface. The other is the text helpers header, but that deals with strings, not widgets. A free function next to the adapter keeps the Qt widget dependency where it already lives. I'm also deliberately leaving `WriteItems` in the grids file. It overwrites item text from a starting index and does not reset the list, so it does something different.

There are a few edge cases. Blocking signals matters because `clear()` and `setCurrentIndex(-1)` would otherwise fire `currentIndexChanged` into the editors wired up by `ConnectEditors`. For the grids constructor, `ConnectEditors` runs after the fills anyway, but `LoadShowList` runs later, after the editors are connected. The empty-string first entry in the type and signalling lists has to survive as a real item, and passing the list through unchanged keeps it. The band panel's skipping of the normal-ID lists inside the loop stays as it is. Those two lists are still filled separately through `FillNormalIdLists`. Both files then drop their local copies and include the adapter header; the band panel probably needs that include added.

A test should pin down three things. After filling, the box holds exactly the given items in order. The current index is -1. No `currentIndexChanged` signal is emitted, even when the box had a selection before. Filling a second time should replace the items rather than add to them.